Opening the drive door currently behaves exactly like a full eject. It probably discards the disc, so closing the door again does not bring the drive back to a usable state. Opening the door should stop any playback and open the tray, and the disc should stay in place. Closing it should leave the drive positioned ready to read the disc again.

Right now `openDoor` just forwards to `eject()`. Eject resets `position_byte_` to the lead-in offset and probably also drops the disc. `closeDoor` only clears `doorOpen_`. So an open/close cycle probably loses the disc, and the head is never repositioned when the door shuts. I want `openDoor` to stop playback, if `playing_` is set, through `endPlay` with the `CdPlayEnd::Ejected` reason, so that listeners still hear that playback was cut off. Then it sets `doorOpen_` and leaves `disc_` alone.

`closeDoor` should return early when the door is already closed, so a redundant close does not move the head. When it does close, it seeks to the start of the first track if a disc is loaded, and to `kCdLeadInFrames` if not. `tracks().front()` assumes the disc has at least one track. I still need to check that the disc loader guarantees this.

Tests should cover several cases:
- Open then close keeps the disc and lands at the first track's start.
- A second close does not change the position.
- Opening during play ends playback with `Ejected`.
- `mode()` reports Open while the door is open.